An executable `.desktop` launcher owned by the user runs without any question. That includes one that just came out of an archive in the download folder or a temporary folder. Files from elsewhere land in exactly those places, so a launcher found there should prompt the untrusted-launcher window instead.

That window should offer "Launch and Trust" beside Launch and Cancel. Choosing it runs the launcher and makes it executable. It also remembers the choice so later opens don't ask again. The remembered trust must belong to this user and this exact content. A copied or made-up mark, or an edited file, must ask again.

Today the trust check treats an executable launcher owned by the user as trusted and runs it directly. Only a launcher that fails that test gets the untrusted-launcher window, and that window offers just Cancel and Launch. The existing window test pins this down by expecting the sorted buttons to be exactly Cancel and Launch. Ownership and the execute bit say nothing about where a file came from, though. An archive unpacked into ~/Downloads or /tmp yields files that are the user's and, often, executable. So ownership alone can't decide; the folder the launcher sits in has to count too.

The folders to distrust are the download folder and temporary folders, along with anything beneath them. The download folder is not always ~/Downloads. If user-dirs.dirs sets XDG_DOWNLOAD_DIR, that folder is the one, and plain ~/Downloads should then stop being treated as special. So I probably need to read user-dirs.dirs, expand $HOME in it, and fall back to ~/Downloads only when no entry exists. Temporary folders mean /tmp and whatever the temp directory resolves to. Containment has to cover nested folders such as archive-1.0 inside either place. A folder of the user's elsewhere must keep launching with no question.

Asking every time would be tiresome, so the window gets a third button, "Launch and Trust", with a matching new answer value. When chosen, the launcher runs. If it is not executable, which is how a zip usually leaves it at mode 0644, it also gains the owner execute bit. A mark is then stored as a user extended attribute on the file. A plain flag is not enough, because an archive can carry extended attributes, and a stored "1" would travel with it or be trivially faked. The mark therefore has to be derived from the file's content together with something tied to this user. Then a mark copied onto another launcher, a hand-written mark, or the original file after an edit all fail to match and the window appears again. I prefer this over a list kept in the config directory because the trust travels with the file itself and disappears when the file changes.

Some filesystems, possibly including the temporary one, refuse user extended attributes. There, Launch and Trust must still launch and make the file executable; it simply cannot remember the choice, so the next open asks again. Failing to write the mark must not turn into a failure to launch.

Besides the trust logic and the dialog, the existing window test has to expect the button list "Cancel", "Launch", "Launch and Trust". The script window keeps Cancel, Display and Run. Cancel presumably stays the default.

The new tests should walk a table of folders with user-dirs.dirs either absent or naming ~/Incoming. For each case they check whether a question of kind lqUntrustedLauncher is asked and whether the launcher's marker file appears. For both Downloads and a temp folder, a second test checks three things. First, Launch and Trust runs the launcher and sets the execute bit. Second, where extended attributes can be kept, a second open with Cancel as the answer still runs without a question, and where they cannot, it asks. Third, the copied mark, a forged one and an edited launcher each ask again and do not run.